When the app is told to quit from outside, for example by a signal, the exit can stall. On their way out, handlers may still show a message box, styled box, input prompt, file dialog, popup or tray menu. Each of these is modal and waits for someone to click, so the process hangs with a dialog up and nobody there to answer it. Once shutdown has begun, every such box or menu should return at once with its leaving answer (cancel, no, OK, nothing chosen). A fatal error during shutdown should end the process without showing anything.

Every interaction entry point on QtRuntime builds a modal Qt object and runs it. messageBox builds a QMessageBox, styledBox execs a StyledBox, inputBox runs a QInputDialog, and openFile and openFiles go through runFileDialog. popupMenu calls runMenu, and trayMenu first raises the owner window and then shows a menu. fatal shows a box and then calls std::_Exit(-1). Each of these blocks until a user answers. Once an exit has been asked for from outside, handlers that run during teardown can reach any of these calls, and the exit waits on a box nobody will close.

The runtime needs to know it is closing. I'll add a bool to Impl, default false, that the outside path sets through a new beginShutdown(). shuttingDown() is there so other code can check it. I'm putting the check inside each runtime entry point, not guarding every call site in the handlers, because callers are many and scattered and all of them already go through this object. One check at the top of each method covers them all. It also keeps the answer each caller gets back within the range it already handles.

The answer each call gives must look like a user leaving. inputBox and openFile return std::nullopt, and openFiles returns an empty vector. popupMenu and trayMenu return -1, which I take to be the "nothing picked" value that runMenu already gives. I still need to confirm that against runMenu and its callers. styledBox has no result and just returns. For messageBox I pass QMessageBox::NoButton to answerOf along with the buttons the caller asked for. That leaves answerOf to pick the leaving answer for that button set: Cancel, No, or OK for a plain OK box. I need to check that answerOf really maps NoButton that way for every Buttons value, because the guard relies on it. In fatal, when closing, I skip the box and go straight to std::_Exit(-1). That keeps the same exit code and the same "no cleanup" behaviour as before.

Some edge cases need care. The flag is a plain bool with no synchronization. If beginShutdown is ever called straight from a signal handler and not from the GUI thread, that needs a second look. A dialog that is already open when the flag flips is not closed by this. It only stops new ones from opening. The trayMenu guard comes before the owner is raised, so nothing is brought to the foreground during exit. In the header, styledBox's autoCloseMs gains a default of 0. The skin file now takes its font from skin::font(10) and no longer hard-codes WenQuanYi Micro Hei. Neither of those touches the guard logic. The signal path that calls beginShutdown lives elsewhere and still has to be wired up.

Tests should check that after beginShutdown(), each of messageBox, styledBox, inputBox, openFile, openFiles, popupMenu and trayMenu returns at once without blocking. They should check that each return value is the leaving answer, with messageBox covered for every button set. They should also check that shuttingDown() reports false before the call and true after it.